Host automation only partly follows the plug-in's panel. Dragging a knob records a gesture, but clicking a toggle, an arpeggiator step or a waveshape choice, or picking from the pattern menu, tells the host nothing. Even for knobs, the gesture can close before the host has the final value. Picking a program from the host does not update the open panel. The panel's controls also come up with the framework's default look, so sliders lack their text boxes. Every edit made on the panel should reach the host as a begin, value(s), end sequence, and the panel should look and behave the same inside the host.

Today `buildPanel` walks the host slots, looks up each one's control by exact component ID, and listens only if it is a `juce::Slider`. `sliderDragStarted` begins a change gesture. `sliderDragEnded` calls `synth.syncWithPanel()` and ends the gesture straight away. That misses three things. Buttons never report. A choice is a row of radio buttons whose IDs carry a value suffix, like "oscWaveshape1.3", so `slotOf` cannot match them at all. The pattern `ComboBox` gives no drag callbacks. The end-of-drag sync also has a gap. The engine's value reaches the host only after the audio thread has taken it. If that has not happened yet, the report goes out stale and the gesture closes around the old value.

So I want gestures to stay open until the host actually has what the control shows. I'll keep a map from slot to an open gesture. Starting a gesture opens it once, because `try_emplace` ignores a second begin, and resets its state. Letting go only marks it. On each timer tick I sync with the panel, then close any let-go gesture when two things hold: the engine's exact value matches the value the control shows, by `HostParameters::isSameValue`, and the parameter's normalised value equals `convertTo0to1` of that exact value. If that never happens, I give up after `maxGestureTicks` ticks so no gesture hangs. Reading the shown value means inverting the slider scaling. I'll factor that out of `showValue` so both directions use one scale. For choices, I check which suffixed radio button is on.

Buttons get a click handler that begins and immediately lets go. When a choice is switched, the button being switched off also reports a click. Since it maps to the same slot, it joins the same gesture rather than opening another. For the pattern box I'd rather not treat every `onChange` as a gesture, because a preset load sets the box too. Instead I watch `isPopupActive()` on the timer: the menu being open counts as holding it, and the menu closing counts as letting go. `slotOf` has to strip everything after the first "." so suffixed IDs resolve. Registering listeners moves into its own pass over `controls`, skipping anything without a slot.

The look needs care. The sections are built before the panel has a parent, so they pick up the default look. I'll set `panelLook` on the editor, then call `sendLookAndFeelChange()` on the panel once it has been added, so sliders rebuild their text boxes. On destruction, the panel has to go before `setLookAndFeel (nullptr)`, while its look still exists. Any gesture still open must be ended then too, so the host never sees a begin without an end. Button listeners are removed alongside the slider ones.

The processor now handles host and MIDI program selection and hands it to an open panel. So the editor needs a `selectProgram` that forwards to the panel when one exists. The header will need the new members: the look, the button array, the pattern box pointer, the gesture map with its `letGo` and `ticksSinceLetGo` fields, and the tick cap. It also needs the button listener base and `<optional>`. The processor's `showsPanel()` check still needs a look against this editor.

Tests should record host events through an `AudioProcessorListener`. A knob drag should give begin, then the final value, then end, in that order. Clicking a waveshape choice should produce exactly one begin/end pair around the new value. A toggle click should do the same. Selecting a program, for example preset B6 with a master level of 2.5, should change the shown values without opening any gesture. Destroying the editor mid-gesture should still deliver the end.